Ruby annotations are lost when you move between items in the outline. When an item is stored or shown, only its plain text goes between the editor and the item. Any ruby attached to the text is dropped. Changing only the annotations does not mark the document as modified, so closing it does not prompt to save. Each item should keep its ruby, either in a side file or as inline notation depending on the document's storage mode. A change to the annotations alone should count as an unsaved change when the ruby lives in side files.

Right now, StoreSelData and TextMainChange copy the editor's text into the item through a small helper, editorText. It takes GetText and treats a lone "\r\n" as empty. ShowSelData loads an item back with a plain SetText. The editor's Annotations are not involved at any point, so ruby never reaches or leaves the item. Whether the item keeps plain text plus a side file, or text with inline notation, depends on m_doc.RubyFileMode. The text conversion therefore has to know the mode, and a plain GetText/SetText pair can't express that.

I'll replace the helper with two members, storedText for the outgoing text and showText for the incoming one, so both directions follow the same mode. StoreSelData also calls storeRuby with the item's index, worked out from the record's position in m_doc.Data, so the side file is written along with the text. storedText probably still needs to keep the empty-paragraph rule that editorText had.

For detecting a change, I won't diff annotation lists. I'll use the revision counter in Annotations, which is bumped on every mutation. TextMainChange compares it to m_rubyRevision and marks the document modified only in side-file mode. In inline mode the notation is already part of d.Text, so the existing comparison with the saved text covers it. showText probably has to reset m_rubyRevision after loading, or switching items would look like an edit.

Tests should cover these cases: ruby survives switching items away and back in both modes; adding ruby without touching the text sets Modified in mode 1; and simply showing an item leaves the document unmodified.